The ticket page editor always shows the page at its printed size, so small print is hard to read and large pages are tiring to work on. There is no way to enlarge or reduce the view. Ctrl+wheel falls through to the text edit's own handling, which would enlarge the fonts that print. Copying text that holds pictures, code pictures or marks into another page does not bring them along whole. A picture pasted on its own is not kept as one of the page's pictures. I want a view zoom that leaves printing untouched, and copy/paste between pages that carries everything.

Today the editor is a QTextEdit fixed at the page's width, and it paints either the live text or the printed ticket image. QTextEdit does all the painting, scrolling and hit-testing in unzoomed pixels. Its Ctrl+wheel handling would change the document font size, and that changes what prints. Copying produces only QTextEdit's own mime data. That data refers to pictures by names the target page does not have. A lone pasted image gets a resource name the page never saves.

For zoom I want the zoom to stay out of the document entirely. I keep a percentage, bounded between kMinZoom and kMaxZoom, and scale only the view. setZoom makes the fixed width follow. The margin outside the text stays as it is and the text width is scaled, which is kPaperDots - kPageTextWidth + ceil(kPageTextWidth * scale). To keep the same part of the page in view, I record the scroll position in unzoomed units before the zoom changes and restore it after.

Since QTextEdit still thinks in unzoomed pixels, several things follow. Painting at a non-100 zoom is done by a separate zoomed paint path. Mouse press, move and release events, plus drag-move and drop events, are mapped back to the unzoomed position before QTextEdit handles them. The vertical scroll range has to be refitted to the scaled document height whenever QTextEdit resets it. I only set the range when it actually differs, because setting it emits rangeChanged again. After cursor moves, a deferred call scrolls to the zoomed cursor once QTextEdit has done its own scrolling. Changes to the contents or the selection trigger a full repaint under zoom. Ctrl+wheel emits zoomStepRequested with a step count instead of zooming the fonts. That leaves the caller, probably the main window or the zoom control, to decide the step size and call setZoom, and that wiring still needs doing.

For copy, createMimeDataFromSelection adds the page's pictures for the selection under a page-pictures format. insertFromMimeData hands that data to the page before the normal insert. A plain image without HTML is inserted as a page picture, provided its size is acceptable.

Tests should pin down three things for zoom: downloadImage is identical before and after zooming, a click at twice the old point lands at the same text position, and Ctrl+wheel emits one step of +1 without changing the print. For copy and paste, a mark, a picture and a code picture copied or cut through the Edit actions should print the same in another page and save with it.